Word prediction is being added to the main window, as a row between the document and the board. So far the preferences dialog has no place to configure it. Users need a Prediction page in Options, next to Speech. Its settings should show their current values each time the dialog opens and take effect only when OK is pressed, the same way the other pages work.

Today buildSpeechTab turns on scroll buttons for PageControl1 so a crowded tab bar scrolls, then creates the SpeechTab on a page from addTab. miOptionsClick calls m_speechTab->load() before it shows pPrefs, and btnOKprefsClick calls m_speechTab->apply() before close() and m_prefs.assign(edited). Prediction settings need the same lifecycle. I'll construct a PredictionTab on its own " Prediction " page right after the speech page, giving it the *m_view and the panel as parent, and call its load and apply next to the speech tab's calls.

I'll create both tabs in the same function and guard them with the single m_speechTab check by wrapping it in braces. That avoids a second null check, because the two pointers are always set together. If buildSpeechTab ever runs conditionally, both stay null and both are skipped. The header needs the new include, and m_predictionTab has to be declared in the class. I still need to check that the class initialises it to null. Because the scroll buttons are already on, the extra caption should not truncate the bar. A test should confirm that opening Options loads the current prediction values, that Cancel discards edits, and that OK applies them before the dialog closes.